Checking a follow point along a path gets slow as the path grows. Every measurement rebuilds a curve for every piece of the path and finds each piece's curve in its sketch by scanning the sketch's curves. The first measurement on a piece always falls back to searching the whole path, because the quick local search only runs once a previous position on that piece is known. Measuring should cost about as much as the pieces it actually looks at, with the same results, so long paths and many steps stay fast.

Today `PathCheck` keeps only the `IVObject` of each piece. On every `Measure` it calls `ModelCurveOf` for every piece. That means looking up the curve's number by scanning the sketch with `SameObject`, then building a fresh adaptor: a `GeomAdaptor_Curve` over a 3D copy of the planar curve, a `BRepAdaptor_Curve` for an edge, and so on. It builds this adaptor just to compare `framed.shape` against `measuredShape`, even though the length is usually cached and valid. The local search on the holder piece runs only if `lastParameter` is set. Without it, every piece goes through `AddCandidates`. So the first measurement, and any piece the follow point newly enters, pays for a search over the whole path.

My plan is to resolve each piece once, in the constructor, to a `ModelCurveSource`. It holds the owning sketch, 3D sketch or component plus the curve or edge number. It can answer two questions cheaply: the identity of the current shape, through `Shape()`, and the full `FramedCurve`, through `Curve()`, only when asked. `Piece` gets a constructor taking the source and the reversed flag, and the header needs the model-curves include. The lookup itself moves to a `CurveNumber` method on the sketch types, which I still need to provide and check on `PlanarSketch` and `Sketch3d`. `Sketch3dDefinition::Curve` can return its handle by const reference, so reading the shape pointer doesn't copy a handle.

In `Measure` I swap the vector of curves for a small map filled on demand through a `curveOf` helper. A piece gets its adaptor only if its shape changed, if it is the holder, or if the full search runs. The shape check compares `measuredShape.get()` with the raw pointer from `Shape()`. That is sound only because `measuredShape` still holds the old shape. Its address can't be reused by a rebuilt one, and I'll say so in a comment. I considered caching the adaptors across calls instead. But the owners move and get rebuilt, and the framing transform has to reflect where they stand now. Building only what this call needs is simpler and stays correct.

For the missing seed, I compute a parameter from the wanted distance. `ParameterAt` takes the distance into the holder piece, flips it for a reversed piece, clamps it to [0, length], and converts it with `GCPnts_AbscissaPoint` from `FirstParameter`. If that fails it returns `FirstParameter`, so the local search still starts somewhere on the curve. The holder's `measuredLength` is already current by then, because the first loop refreshes the length of every piece whose shape changed. The `holder < pieces_.size()` guard now covers the empty path alone, since the seed is always available.

The acceptance rules don't change. A local hit is taken only when its distance is under `kDistanceGoal` and its along-path error is under `kTravelGoal` times the path length. Otherwise the whole path is searched as before. So a poor seed costs time but not correctness. Building the source in the constructor also keeps the early failure for curves not from the model host, via `NotOfTheModelHost`.

Tests should cover several cases. A first measurement, with no remembered parameter, should pick the right point on both forward and reversed pieces, and should match what the full search gives. After a host rebuild, the length must be measured again even though the piece objects are the same. A path of many curves in one sketch should measure to the same values as before. An empty path should not touch `curveOf`.